Every request through the HTTP client does more work under locks than it needs to. Setting the five default headers takes the client's lock once per header, and the operation-class factory runs while the client's mutex is held, so a slow or re-entrant factory blocks other threads. Request setup should be cheaper and should not call out while holding that lock.

Today the paas client sets each default header with its own call to setDefaultHeader_value. Each call takes mu_, so a caller takes the lock five times over, and another thread can see a partial set in between. I want a way to set several headers under a single lock, taking the vector by value so names and values can be moved in. In HTTPRequestOperationWithRequest, the loop over operationClasses_ calls c.create(request) while mu_ is held. That is user-supplied code running under our lock. If it calls back into the client, for example to read a default header, it probably deadlocks, because the lock_guard suggests mu_ is not recursive.

My fix is to copy the matching create function under the lock, release the lock, and only then call it. Since I no longer need the request afterwards, I can also move it in. The fallback to a plain AVHTTPRequestOperation still covers a factory that returns null. A test should register an operation class whose factory calls defaultValueForHeader and check that it returns without deadlock. A second test should check that a batch of headers all lands and that a later value overrides an earlier one.